Typing an ignition value into the map grid can move a cell the wrong way. When the advance or retard limit sits on the other side of a cell's current value, a raise can end up lowering the cell, or a lower can end up raising it. A whole-column entry is worse: every cell gets the same limited byte, whatever each cell held before. Entering a value should never turn an edit round. A cell that a limit holds should stay where it is, each cell should be judged by its own value, and the status bar should say which limit held it.

Today Enter_Value computes one byte up front with CellEntry::Entry_Byte from the typed value. For the ignition tab it also builds a single held notice from CellEntry::Ignition_Entry(value), which knows nothing about the cell being edited. Single-cell mode writes that byte. Column mode does values.fill(b) and writes the same byte to all 16 cells. The notice is told once after the send. So the limit is applied to the typed number alone. With the limits now bounding the whole range rather than one sign each, an advance limit below 0 or a retard limit above 0 can push the result past the cell's current value in the opposite direction. A cell at 40 degrees with the advance limit at 0 would be pulled down by an attempted raise.

The fix is to hold the edit against the cell it lands on. CellEntry now offers Ignition_Entry(cellByte, degrees), which goes through Hold_Edit. If the limit would carry the value past the cell against the edit's direction, it keeps the cell's byte and marks it stayed, and Held_Notice then says "Stays at" followed by the kept value. I could keep a single byte and patch the column afterwards. But the byte really depends on each cell, so a small byteFor lambda that takes an offset into the map and fills a per-cell held string is cleaner. It reads the current byte from Map5Image or Map6Image according to place.page. For tabs other than 3 it just returns Entry_Byte as before, so fuel and the other maps behave the same; they merely call it once per cell.

In column mode each of the 16 cells gets its own byte and its own held string. CellValue used to be set to the one byte; it now has to be the selected cell's byte. The selected row is SelCell % 16 on the cell field and SelAmpRow otherwise. For the message, the selected cell's notice is the natural one. If that cell wasn't held but another was, I tell the first non-empty notice instead, so a held cell elsewhere in the column isn't silent. This is the same choice the 3-D view's Tune_Graph makes (the cursor cell's notice, else the first), which keeps the two paths consistent. tellHeld becomes a plain function of the string, still called after the send rule's own word.

Edge cases: a typed value equal to the cell satisfies both direction tests, so a limit that would move it in either direction leaves it in place. A value within the limits passes through with no notice. A cell already beyond a limit, edited further out, stays rather than snapping back to the limit. Validation of the typed text and the failed-write restore of the box text are unchanged.

Tests should pin the grid's entry against the unit. With both limits at 0, typing a higher value into a cell at 40 degrees leaves it at 40 and the status bar reads "Stays at 40" with the advance limit. A lower against a retard limit at 0 stays too. A column entry over cells with different values should give each cell its own result, with CellValue and the notice taken from the selected row.